The integer and float rectangle classes each copy the same null-argument handling into both setUnion and setIntersection. Both null gives zero and -1, and one null copies the other and gives 1. That makes four copies of one rule that can drift apart. The rule should live in one place, and behaviour and return codes should stay exactly as they are.

Right now VylRect2I::setUnion and setIntersection each begin with the same guard. If both pointers are null, they call setZero and return -1. If only one is null, they copy the non-null rectangle into *this and return 1. VylRect2F repeats this, except that it copies through assign rather than plain assignment. I want a single helper in its own header, probably a template over the rectangle type. It should apply this rule to the target and return 0 when both inputs are present, so each caller can do "if nonzero, return it" and then fall through to the real union or intersection code. This fits well because neither early result is ever 0.

The helper has to be generic enough to cover both copy styles. For the float rectangle, a plain copy needs to behave the same as assign, and that still needs a look. A test should pin down three cases for union and intersection on both types: both null gives a zero rect and -1, one null on either side gives a copy and 1, and two non-null rects still reach the existing edge and intersection logic.